Packages misbehave on a nearly full volume. A commit refuses to write even when the new directory fits inside the file's existing bytes. Adding an entry can succeed and still leave a package whose directory then has no room. Worst, opening with Repair on a full disk can empty the archive and lose every entry it recovered. Callers also cannot tell whether their changes reached the disk. I want these space decisions made correctly, a Save call that reports failure, and faster adding of many small entries and descriptor verification.

Today the room checks are rough guesses. WriteEntry calls CheckFreeSpace(size) for the entry data only. Commit asks for 72 bytes per entry whatever the directory's real size, and it asks even when entries were only dropped or rewritten in place. So a commit that would grow the file by nothing is refused on a full volume. An entry can also be accepted while the directory written after it cannot be. In Open with Repair, RebuildFromLocalHeaders and Commit share one try block. If the commit fails for want of room, rebuilt stays false and the code falls through to the emptying path. Every entry the rebuild found is then lost, when the file could simply have been left for a repair on a volume with room.

The fix begins with knowing the file's length. I will route every open through one helper, OpenFile, which records the size at open in fileEnd_. NoteWrite raises fileEnd_ after each successful write. Any failed write resets it to unknown, because a cut-short write may have grown the file by any part of its bytes. TrimTail sets it to the trimmed end. GrowthTo(end) then gives the exact growth a write needs. When the length is unknown, the checks fall back to the full sizes.

With that in place, WriteEntry checks room for the data plus the directory and end record that will follow it. Commit lays out the directory first and checks only the growth. It does this before VoidEndRecord, so a refusal leaves the end record intact.

In Open, I will split the commit out of the rebuild. If the commit fails and LacksRoom holds (NotEnoughSpace, or WriteFailed with the disk-full system error), I restore the mode, drop the in-memory state, close the file and throw CommitException with the disk-full error set. Any other failure keeps the old emptying path. Save exposes the same outcome to callers: it commits, maps lack of room to the disk-full error, throws CommitException, and otherwise reopens the file.

For many small entries, each local header costs two writes today, because the signature is written after the rest. That ordering matters only inside the file, where old bytes could complete a cut-short entry. Past the file's end, bytes arrive in order, so a truncated entry has data running past the end, and the rebuild rejects it. Appended entries can therefore go through PakFile::AppendAt in a single call. That call may hold the bytes back and batch them with the entries that follow. The cost is that a held write can fail later, so Commit must Flush before writing a directory that names that data, and the header comment has to say that such a failure surfaces at commit.

Verification with VerifyDescs reads and hashes entries one at a time. I will sum the stored bytes of every entry whose descriptor CRC matches up front through ComputeZipStoredCrcs, flushing first so parallel readers see all bytes. Because repair can remove entries during the loop, each sum is used only if the entry at index k still has the offset recorded when the sums were made. A sum implies a sound local header, so that read is skipped. A mismatch still reads the entry for a possible re-encode but does not hash it again. If the file has already failed, no sums are made.

Tests should cover several cases. Held appends must land in order before any read, write, size query, resize or close. A held flush on a full volume must fail the file. A commit that only shrinks the directory must succeed on a full volume. A repair open on a full disk must keep the file and report error 112. Save must throw on lack of room. Verify must give the same verdicts with and without the sums.